The JACK output device does not report how much delay sits between queuing audio and hearing it, so callers get no usable latency figure for it. It should report the buffered ring plus the JACK server's playback latency, so start-up can state it and timing can account for it.

JackDevice fills a ring of ringFrames_ frames that the Process callback drains. When a converter_ is present, a kFlushReserve part of that ring is probably held back for flushing the conversion, so it does not count as audio waiting to play. Nothing in the device reports this delay today, and the server adds its own playback latency behind the ports on top of it. I override OutputLatency from the base device. If client_ is null there is no server to ask, so I return 0.0. Otherwise I read the JackPlaybackLatency range of the first port, take its max, add ringFrames_ minus the reserve, and divide by jack_get_sample_rate(client_). The format argument is ignored because the ring and the server both run at the server's rate. I also mark Underruns as an override, which suggests the base class now declares it too.

The conversion test should find the "output latency N" message at start. It should assert N is at least 181 ms, the ring, and at most 181 + 25 ms for the conversion block and server period. It should also check that "0 underruns" is reported.